When a preset is applied before any sound has played, for example a restored session or kav_render --preset, its values glide in from whatever the engine last held instead of being in force from the first sample. Renders and restored sessions therefore open with a short, audible sweep the user never asked for. Those cases should start exactly on the preset's values, ints held to their ranges, without resetting voices. Preset-saving code also needs to read the engine's stored values as plain values by parameter id, not by draining a queue of records.

Today every parameter has a target, which incoming changes set, and a smoothed value that readers move toward the target over time. Applying a preset pushes changes into parameterQueue, so only targets move and the sound glides across. The reset request raises the voice reset and leaves values where they are. For saving, pushCurrentParametersToQueue writes one record per stored parameter into snapshotQueue, 45 of them in id order: the floats, then the ints and bools, skipping id 15, the device rate. Callers pop them back out and index by position, which forces arithmetic like arpeggiatorSwing - 1 to step over that gap.

The glide is right for a preset picked while playing but wrong when nothing has sounded yet. I want a command that travels in the same parameterQueue as the values. When applyParameterChanges reaches it, it sets every float's smoothed value to its target and every int's smoothed value to its target clamped to minValue and maxValue. Because it sits in the queue, ordering holds: targets sent before it are the ones the values settle on, and anything after it glides as usual. Writing smoothed values directly from the message thread would race the audio thread and lose that ordering. Reusing the reset request would also stop notes, and settling should move only values, so the new branch leaves voiceResetPending alone. Bools have no glide, so the settle pass only walks floatParameters and intParameters.

For saving, I replace the snapshot queue with a storedValues() call that returns a value object queried by id through valueOf. It reads targets, not smoothed values, because smoothed values advance only as far as their readers take them. The velocity amount, for instance, moves only at arpeggiator steps, so saving smoothed values would bring back settings the user never made. The stored values still hold each target to its range, so an aSustain target of 1.5 is stored as its bound. This value-by-id shape also fits the preset reader, which now deals in read values and sends them with an onset. A settle onset is probably how restored sessions and renders will use the new command, and that path still needs a look.

Edge cases: an int target outside its range must settle on the bound, which is why the clamp is in the settle loop. Floats are copied as they are. A change still waiting in parameterQueue must stay there when stored values are taken, and taking them must not touch any smoothed value. The settle command should carry no meaningful value. Its id alone decides what happens, like the reset request.

Elsewhere, snapshotQueue and its consumers go, and the preset code moves to the reader. PresetStates stops collecting identifiers from the template and now reports values that fall back to defaults. The preset tests change to match: a file missing aDecay now sends its default and still sends every later float.

In the tests, the snapshot test becomes a check on storedValues. It covers the filterQ target rather than its glide, aSustain and arpeggiatorSwing held to their bounds, filterCutoff, the third beat set off, and arpeggiatorVelocityState. It also confirms that the smoothed values are unmoved and that the one waiting change is still in the queue. A second test starts a masterLevel glide and sets a swing target of 150. It then drains new masterLevel and filterCutoff values, the settle command, and a later filterQ change. Expected: masterLevel at 0.8 both smoothed and through currentValue, cutoff at 440, swing at 100, filterQ still 0.7, and no voice reset.